File names in our messages can mislead. A name holding a right-to-left override or another invisible character shows up as a different name: "gpj.exe" can read as "exe.jpg". A name that is not valid UTF-8 is shown as if it were Latin-1, so the bytes cannot be recovered. A bare relative name gets a stray leading slash. A song that cannot be read is called a "data file". Messages should show file names faithfully, with every hiding or reordering character spelled out. They should also say what kind of file failed to read.

Today `forEachCharacter` decodes only one- and two-byte UTF-8 sequences. Anything longer becomes the placeholder code point 0x100, because callers only needed to tell apart code points below U+0100. That is exactly why U+202E, U+200B or U+FEFF go through untouched: they are three-byte sequences, and by the time `shownLine` or `withControlsEscaped` see them they look like an ordinary character. I replace that shortcut with a real decoder, `decodedCodePoint`, which masks the lead byte by `0x7F >> length` and folds in the continuation bytes. With the whole code point in hand I can recognise the invisible and reordering ranges: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF.

The escaping logic is currently duplicated in `shownLine` and `withControlsEscaped`: `\r`, then `\x` for controls. I pull it into one `appendEscaped`. It writes `\r`, the `\x` form for controls, and a four-digit `\u` form for the invisible characters, and it reports whether it wrote anything. Both callers then escape the same set, so song lines and other escaped text gain the invisible-character handling as well. That is probably right, since the same trick works inside a line.

File names need more than that. `shownLine` treats non-UTF-8 text as Latin-1 and converts lone high bytes with `appendLatin1`. That suits a song text in an old encoding, but a file name is a byte string, and a Latin-1 guess hides what is really on disk. Reusing `shownLine` with a flag would tangle two policies. So I add a separate `shownFileName`. It walks the name sequence by sequence with `utf8SequenceLength`. Where that length is zero it writes the single byte as `\xFF`-style hex and steps one byte, so valid UTF-8 around a bad byte is still kept. It applies `appendEscaped` to everything else and cuts at `ShownLineLimit` characters with an ellipsis. It is declared in the header because other files need it.

`shownPath` now joins `parent_path()` and `"/"` and the name unconditionally. That puts a leading slash on a bare name and gives "//x" for a file in the root, whose parent is "/". I build it from `shownFileName` for both parts. An empty folder yields the name alone, and a slash is added only when the folder does not already end in one. The comment above `shownPath` still claims the name is always shown whole, yet `shownFileName` now cuts the name too, so I need to check that sentence against the new behaviour.

`readWholeFile` hard-codes "data file" in its failure message. I give it a `kind` parameter that defaults to "data file", so table loading stays as it is and the song paths pass "song". Elsewhere, call sites that used `shownLine` on paths need to move to `shownPath`, or to `shownFileName` for a bare name or directory. That includes the song opener, the song command and the transaction's "cannot write" and directory messages. The song opener and the song command also need to pass "song" as the kind.

Tests should pin down several cases. A name containing U+202E shows `\u202E` rather than the raw character. A name with a byte that is not valid UTF-8 shows `\xE9`-style hex, not a Latin-1 glyph, and keeps the valid UTF-8 around it. A tab stays literal, a carriage return shows as `\r`, and other controls get `\x` escapes. A relative bare name has no leading slash, and "/x" shows as "/x". Very long names end in the ellipsis. An unreadable song reports "Cannot read song". `withControlsEscaped` should also escape a zero-width space inside ordinary text.